Keeping a draft of a journal entry after each typing pause puts the whole editor text together and compares it in full every time. For long entries that copy on each pause is wasteful. The pause should only compare, and any joining should happen off the UI thread.

Today keepDraftNow calls editorText->text(), which joins the before, shown and after pieces into one QString. It then compares that string to m_lastKept or m_shownText. The comparison runs on the UI thread on every pause. I want the panel to hold the TextWindow::Pieces instead and hand the drafts a closure that joins them later. That needs a way to ask whether the pieces would join to a given text without joining them. I am adding equals(QStringView) next to a size() on Pieces. size() is before, shown and after, minus afterAt.

equals rejects on a size mismatch first. It then checks three slices: before against the head of the whole, shown against the middle, and after from afterAt against the tail. Each slice is compared by length, then by data pointer, then by content. Comparing by pointer is cheap when the shown piece still shares its buffer with m_shownText. A test should cover that equals agrees with joined() == whole in several cases: an empty after, afterAt at the end, texts that differ only inside one piece, and equal sizes with different content.